When a record-enabled track's input bus is one the host does not provide, the track records silence with no sign that anything is wrong. A take made only of that silence should be reported to the editors, so users learn their input was missing instead of finding an empty take.

Today OutputRouter::copyRecordInput returns early, without a word, in two cases. One is a bus index that is negative, at or past numInputBuses, or at or past the processor's input bus count. The other is a bus view with fewer than two channels. In both cases the destination's first two channels are left as they were, so the track records whatever silence is in the work buffer. Nothing upstream can tell that the input was missing, rather than just quiet.

The simplest signal is for copyRecordInput to return whether it copied anything. It returns false on both early exits and true after the two copyFrom calls. The processor's wrapper passes that value on, and renderTracks hands it to the track. I need to update the header declaration and its comment, plus the processor's wrapper signature. The track then needs a way to hold this flag, and the reporting path for "a take of only silence" is probably a new piece of the recording-failure news. A test should pin down false for an out-of-range bus and for a mono bus, and true for a valid stereo bus in each mode.